Some real-score constructs converted to ".tvrx" and opened in the engine play for the wrong length. The clearest case is a tempo word and a metronome mark at the same moment before the first note. Opened entries should play as long as each score's own comments say, because users rely on the listed durations.

HeaderScan::sound today stops at the first sound element that carries a tempo: once tempo is non-negative it returns at once. When a score has a tempo word with its own sound and then a metronome mark's sound at the same moment, the first value wins and the mark is ignored. A wrong starting tempo makes the whole duration wrong. I want the header tempo to follow the latest sound seen before the first note, and later tempos to stay the music's own. So the early return now also needs noteSeen, which I assume the scan already sets when it reaches a note; that needs a check. Simply taking the last tempo anywhere would be wrong, because a later tempo change would then override the opening tempo.

The test converts three construct scores and opens each through the engine: two sounds at the same moment, a partial tied chord, and trailing rests. It expects the entry's durationMs to be within 20 ms of what each score's comments state, so the header-tempo fix and the other play-time cases are pinned down together.